The menu journey test defines its own helpers: a reader for a profile file's 32-bit fields, the menu's plain-text and idle-button colours, and an alias for the menu's input script. A new soak test that runs ten races in one process needs the same helpers. They should live in one shared place so every journey-style test reads pages and profile files the same way.

Right now the journey test keeps a local IntAt that memcpy's four bytes at an offset when offset + 4 is within the string, and returns 0 otherwise. It also holds the colour constants 0xCFBC98 and 0xA36719 and a Journey alias for test::MenuScript. The upcoming soak test builds its script from MenuScript too, so copying these into it would leave two copies to drift apart. MenuScript.h already carries CountNear, and this header is the natural home for IntAt and the colours. IntAt moves there unchanged as an inline function, and the colours become test::kPlainText and test::kIdleButton. The header then needs <cstring>.

In the journey test I keep the short names kPlain and kIdle, now bound to the shared constants, so its assertions don't change. I drop the Journey alias in favour of test::MenuScript. I also remove the includes that are no longer used: cmath, cstring, Screenshot.h and the unused Colour using. Picture still comes through MenuScript.h. Nothing should change in behaviour, so the existing journey test passing as before is the check.